The logs still show the customer's GPS coordinates in plain text. The CPlusNSoft fee-check log prints "GPS_X":"37.5" and "GPS_Y":"127.1". Coordinates to a few decimals place a home within metres. They should be masked as "***" like the address and memo already are, across every agency family.

The masking helper hides the customer's phone, address, memo and name members. It does not hide coordinates. So the CPlusNSoft fee-check log line masks CUST_ADDR and ADDR_MEMO but prints GPS_X and GPS_Y as they are. Its test expectation records that: the coordinates stay readable. The fix belongs in the shared list of personal member names, not in each agency. I am adding each family's coordinate and rider-name members to that list, GPS_X and GPS_Y among them. The dispatchers also send tagged text, so the masker must handle <name>value</name> elements as well.

In this test, the SEND line's expectation changes to "GPS_X":"***","GPS_Y":"***". The rest stays as it is: the line is still logged, CUST_TEL stays empty, and the key never appears. The masking tests elsewhere should pin down each family's member names, including unquoted numeric values and a URL query. They should also confirm that ordinary members like baseFee are left alone.